The ledger's connection code is tied to the undo history: every commit hands its change straight to the history singleton, and the size limit for a change record comes from it too. Any program or test that only opens the ledger file and writes to it has to link the whole history and its record type. We want the store layer to stand alone. Writers should still note their changes as they do today, and commits should still work when no history is present. When the history is linked in, it must still receive every commit, from any window or tool, exactly as now.

Right now `LedgerConnection::changes()` lazily makes a `ChangeRecord` sized by `ChangeHistory::instance().mostBytes()`. `begin()` pushes `ChangeRecord::Mark`s for savepoints, and the outermost `commit()` calls `ChangeHistory::instance().committed(path_, stamp, std::move(changes_))`. So this file includes the history header and reaches the history twice. That dependency is what I want to cut. `ChangeHistory::instance()` already suggests a way to do it, but keeping that call and hiding it behind a weak symbol or a link-time hook would be fragile. I prefer a small interface. The writers see only `ChangeNotes`: name, named, noteRow, noteBalance, mark, rollBackTo. The connection talks to a `CommitObserver` that can make new notes and receive committed ones. A file-static pointer holds the observer, and `setCommitObserver` installs it. `ChangeHistory` implements the observer and registers itself in its constructor. A namespace-scope initializer in its own translation unit forces that construction before main(), so no transaction can start before the history is watching.

When no observer is set, the writers still call into `changes()` and depend on `named()`. The rule that the first naming wins has to keep working. So I need a notes object that stores nothing but still tracks the named flag. Its mark carries that flag, and rolling back to a mark clears `named` if it was not set at the mark. At commit without an observer, the notes are kept by the connection. The error thrown by `changes()` when depth_ is zero stays the same.

Elsewhere, `CommitStamp` and `Mark` move into the new notes header. `ChangeRecord` derives from `ChangeNotes` and reuses its kind enum. `ChangeHistory::committed` takes `ChangeNotes` and downcasts it. That downcast is only sound if every notes object comes from its own `newChange()`, which is probably guaranteed by the early registration, but it is worth checking. Tests should pin down a few things. With the history linked, every commit, including one that noted nothing, still arrives with its stamp. Without an observer, a transaction that names and notes itself commits cleanly. A rolled-back savepoint restores `named()` to what it was at the mark.